When an HTML page is imported and an A element has both an id and a name, only the id becomes a bookmark. The name is silently dropped. Links in the page, or from elsewhere, that target the name then have nothing to land on. Pages often carry both attributes, sometimes with different values, such as an auto-generated name next to a short id. Each distinct value should produce its own bookmark over the element, so a link to either one resolves. Where the two values are equal there should be a single bookmark, not a duplicate.

Right now `content` builds one anchor string. It takes the element's id, and falls back to the name attribute only when the element is an A and the id is empty. That one string is then passed to `addBookmark` at each exit point. There are four: the BR branch at `out.pos()`, the TABLE branch from `start` to the end, the HR branch over the single position `out.pos() - 1`, and the general path from `start` to `out.pos()`. The same `anchor.empty()` test also decides whether `inlineStart` is asked to mark an inline start. So an `<a name=X id=Y>` yields only Y. That is the bug: the fallback treats the two attributes as alternatives, but a link may target either one.

I'll replace the single string with a small vector of anchors. The id goes in first if it is non-empty. For an A element, the name goes in if it is non-empty and differs from the id, which keeps equal values from producing duplicate bookmarks. A boolean `anchored` replaces the emptiness checks, including the one fed to `inlineStart`. A local variadic lambda `addBookmarks(from, to...)` loops over the anchors and forwards to `addBookmark`. That way each exit point keeps its own range arguments: one position for BR, two for the rest. I considered calling `addBookmark` twice at each site, but that repeats the range logic at four places. The lambda keeps the range computed once per site and the loop in one place. Non-A elements behave as before, because they only ever contribute an id.

Edge cases to check. An A with only a name still bookmarks the name, since the vector is then just that name. An A with id and name equal gets one entry. An empty id with a name gives the name alone. I also need to think about what happens when the same bookmark name appears on another element in the page. That depends on how `addBookmark` and the document handle duplicate names, which I should look at, but it is no different from today's behaviour for ids.

The existing links-and-bookmarks test should gain an `<a name=Bookmark3_auto id=auto></a>` placed before any text. The test then looks up both `Bookmark3_auto` and `auto` with `findBookmark` and asserts each exists with start 0. That pins down that both names are produced and both start at the paragraph start. The existing assertions for `Top` and `Bookmark_B` should keep passing unchanged.